A serial port's byte reads and writes report only a count, 1 or 0. A zero can mean either that the line was quiet until the time-out ran out, or that the device failed, for example a USB adapter pulled out in the middle of a transfer. Callers cannot tell the two apart, so an unplugged programmer looks like a silent target, and the system's reason for the failure is lost. Byte transfers should say whether a byte moved, the wait timed out, or the port failed, and a failure should carry the system's reason. Ports should also be able to discard unread input and wait for pending output to go out.

Today every CommPort implementation returns a uint32_t from WriteByte and ReadByte. On the Win32 side, a failed WriteFile and a short write both come back as 0. On read, a failed ReadFile and a read of zero bytes are joined into one `|| read != 1` test that also gives 0. Whatever error GetLastError held is dropped. The recording port in this test file returns 0 whenever its pending answers run out, so the tests have no way to express anything other than "moved" or "didn't".

I want an IoResult type with three outcomes: Moved, TimedOut and Failed, where Failed carries a reason string. An extra out-parameter would also fit the current signatures, though a negative return value would not fit their unsigned uint32_t. A value type is clearer, though, and every caller has to be touched anyway. On Win32, the failure case takes its reason from GetLastError through Win32ErrorText. A synchronous read that returns nothing counts as a time-out. I am also adding PurgeInput and DrainOutput to the interface. Win32 maps them to PurgeComm with PURGE_RXCLEAR and to FlushFileBuffers. The fakes implement them trivially: here each one logs a call name, and the blank-target port clears its answers.

The edge cases matter. The destination byte must stay untouched on both TimedOut and Failed. A closed TSerial must report not-Ok rather than pretend to have moved a byte. The POSIX port still needs a look, so that a hung-up terminal gives Failed with a reason and not a time-out. The simulated port should report a gone device as Failed too. Every caller that compared against 1u or 0u has to change, and so does the CLI's handling of a blank signature. That path now returns exit code 1 and puts the explanation on err.

In this file, the recording port returns TimedOut when empty and logs "PurgeComm" and "FlushFileBuffers" for the new calls. The transfer test should check that two reads are Ok and deliver the queued bytes in order. It should then check that a third read's What() is exactly TimedOut and leaves the byte as it was. The closed-port test should check that writes and reads are not Ok and that the byte is unchanged.